Domain-to-ASCII in host parsing is slower than it needs to be on its common path. Every domain gets a full pass that lower-cases each byte and records per-byte flags, even after a byte has already decided the outcome. Only after that pass does the code check whether UTS #46 processing or a failure is needed. Most domains are plain ASCII with no forbidden code points, so that case should finish in one tight pass. Results must not change: the same lower-cased output, the same failures for empty or forbidden domains, and the same UTS #46 handling for non-ASCII input.

Today append_domain_to_ascii resizes the output and runs one loop over the whole domain through ASCII_BYTES. Each entry of that table holds a lower-cased char and a flags byte marking FORBIDDEN or NON_ASCII. The loop writes every lowered byte and ORs the flags together. After the loop it sends the domain through the UTS #46 update and append_uts46_to_ascii if NON_ASCII is set, and recomputes the flags over the output. It fails when the output is empty or FORBIDDEN is set. That is correct, but it always walks the full domain. It also carries a two-byte table entry and an OR of flags where a single test would do.

The fast path has only one question: is this byte ASCII and not forbidden, and if so, what is its lowercase form? I can fold that into one char table, ASCII_LOWER. It holds the lowered byte for allowed ASCII and 0 for every byte that ends the fast path, meaning the bytes from 0x80 up and the forbidden domain code points. Byte 0 is itself a forbidden domain code point, so 0 works as the stop sentinel without colliding with a real output byte. I should probably confirm that FORBIDDEN_DOMAIN really marks 0, since the sentinel depends on it. The loop then writes lowered bytes until it hits a 0 entry and breaks. If it reaches the end, the domain is done: it fails only when empty, and otherwise returns with the output already in place.

When the loop stops early, the byte at i is either non-ASCII or forbidden ASCII. Everything before i is known to be allowed ASCII, so I only need to ask whether domain.substr(i) is ASCII. If it is, the whole domain is ASCII and the stopping byte was forbidden, so it fails straight away, just as the old flag check would have. If it is not, the domain goes to the UTS #46 path exactly as before: truncate out back to start, apply the update, convert, fail on an empty result, then scan the output with is_forbidden_domain_code_point. For the substring check I plan to use is_ascii from url/utf8.h, so this file needs that include. I still need to check that its signature takes a string_view.

I considered keeping the flags table and simply breaking on any flag. That still needs two lookups to tell the cases apart and keeps the wider entry. Another option is a separate is_ascii pre-scan before lower-casing, but that means two passes over the common case. A single lowercase-or-zero table matches how the scheme state is being moved to its own SCHEME_LOWER table in the parser. The AsciiClass enum and AsciiByte struct then have no users and can go.

On edge cases, a domain with a forbidden ASCII byte followed later by non-ASCII text does not fail early. The substring check sees non-ASCII and routes it to UTS #46, whose output is then checked for forbidden bytes. That is the same route the old code took whenever NON_ASCII was set. A NUL byte stops the loop, and if the rest is ASCII it fails as forbidden. An empty domain skips the loop and takes the empty check. Uppercase ASCII still lowers through the table.

Tests should pin down the following. Mixed-case ASCII domains come out lower-cased. The empty domain fails. Domains containing a forbidden code point fail, whether it sits at the start, in the middle or at the end, and including an embedded NUL. A forbidden ASCII byte before a non-ASCII label still fails. A valid non-ASCII domain still produces its punycode form. "xn--" labels pass through unchanged on the ASCII path. Appending to a non-empty out keeps the earlier contents before start intact on success.